When drawing a polyline in the interactive view, each prompt for the next point only knows the previous vertex. The person drawing sees a rubber band from the last point, but the segments already given are not shown until the command ends. With several segments placed, it is easy to lose track of the shape. The view should show the line drawn so far while PLINE asks for the next point, still banding from the last vertex. Scripted input and Enter-to-finish should keep working as now.

Today getPoint takes a raw prompt, a kind and an optional base point. It builds the zhost::InputRequest itself through pointRequest, opens a PromptScope for it, and then reads input. acedGetPoint and acedGetCorner both go through it. The request carries only the prompt text, the kind and the base point, so the polyline loop in drawPolyline can say nothing about the vertices it already has. It calls acedGetPoint with the last point as base and keeps its own 2D vertex list. The view has nothing to paint the earlier segments from.

I'll change getPoint so it takes a ready-made InputRequest. acedGetPoint and acedGetCorner build theirs with pointRequest, as getPoint does today, and the corner check on a null base point stays. I'll add zhost::detail::getPointAlong, which takes the points given so far. It uses the last one as base point, or null if the list is empty, and stores the list in request.path before prompting. I'm not adding an optional path argument to the public acedGetPoint because its ADS signature is fixed. A host-internal helper keeps that API untouched.

Other things have to change with it. InputRequest needs a path member. Its declaration probably lives elsewhere and needs a look. drawPolyline should keep the points as AcGePoint3d, pass them to getPointAlong, and convert to 2D only at the end. DrawingView paints request.path as a polyline when it has more than one point. A test should check that while PLINE waits for its third point, the first segment is drawn in the view. It should also check that Enter still ends the polyline and Escape still cancels it.